Three test suites each carry their own copy of a helper that turns mode descriptions into width/height sizes, and the copies disagree. A missing Width or Height becomes 0 in one copy and -1 in the others. The tests should share one definition so their size comparisons mean the same thing.

Right now the display-mode-source test defines `sizesOf` in an anonymous namespace. It takes a `std::optional<QList<ModeDescription>>`, returns an empty list when the optional is empty, and reads Width and Height with a plain `toInt()`, so a missing key yields 0. Two other test files define a `Sizes` alias and a `sizesOf` over a plain `QList<ModeDescription>` that defaults missing values to -1. Three near-identical copies drift like this. The cleanest fix is one shared test header that every suite includes, not aligning each copy by hand.

The shared version has to keep the `Sizes` alias, because a `deduplicated` helper elsewhere still uses it. It also has to accept the optional form that this file passes. I still need to check whether the header offers that overload or whether these call sites should unwrap the optional themselves. Either way, an empty optional must still give an empty list. Once the helper moves out, this file's anonymous namespace is left empty. I'm keeping it as an empty stub for now. The shared header needs adding to each test target's build. The tests should pin down the missing-key value the shared helper uses, since this file's old behaviour was 0 and the others' was -1.